When a developer starts a level by name and the loaded profile is already at that place, the start throws away where the player stands and generates the level afresh. What's wanted is that such a profile keeps its screen set as it is and only reloads it. Repeated developer starts should not reset progress.

Today ProcessLevelToLaunch only maps the name to a level number through LEVEL_NAMES and starts that level. It never asks whether the profile is already there. Knowing that requires two different tests. For some names, like AUNTS_FARM, DEEP_FOREST, FAIRY_MARKET and WITCH_DOC, the profile's currentScreenSetID can be compared with a screen set. Others are best checked by the profile's level number, and GIANT_TREE compares against 6, not its own 7. TOWER_ZONE1 always starts afresh. So I'll record the test kind and the compared number per entry rather than derive them from the generated level. I'll also expose IsProfileAlreadyAt in the header so the launch path, and probably callers elsewhere, can use it.

Edge cases are an unknown name, a profile whose levels are not copied yet, and a screen-set id that is negative or at or beyond WorldDefinition.numberOfScreenSets. All of these mean "not there". A test should pin down the ScreenSet and LevelNumber cases and the GIANT_TREE mapping. It should also check that lowercase names still match, since the lookup upper-cases its input.